When the query builder rejects a condition, the user sees only "选择关系错误！" and nothing about why. The box should keep those words and add a line with the reason, such as a value that is not a number or a field name the builder will not query. That way the user can fix the input.

Right now the query builder's add action ends in a single generic "选择关系错误！" box in two different cases. One is a numeric field given "abc". The other is a dictionary entry whose name is the crafted field "1=1)OR(TITLE". The user has no way to tell these apart. Other windows in the project are moving to one box that shows the window's own words first and the reason after a newline, and the query builder should do the same. I keep the original sentence as the first line and put the specific reason under it. Two reasons are pinned: "“abc”不是数字" and "不能按字段 1=1)OR(TITLE 查询".

Both tests should assert the whole text of the one prompt. That includes the newline and the exact Chinese wording and quotation marks, so that the message format cannot drift. The existing checks stay as they are. The builder is not left open, and the target receives no rows when the poisoned name is refused. I still need to check where the builder raises these refusals, so the reason text is carried through.